The test helper that ends the X server and times how fast the game notices counts time from the moment the signal is sent. On a busy machine the kernel can take a while to actually tear down the server, and that delay gets charged to the game. This can fail timing checks spuriously. The measured time should start once the server process is really gone.

Right now `lose_display` takes a timestamp before calling `::kill` on `xvfb.pid`. It then waits up to `limit` for the game to exit and reports the elapsed time since that timestamp. The measurement therefore includes however long the kernel takes to reap the X server after SIGKILL, or how long the server spends shutting down after SIGTERM. The game cannot react to any of that time. Under load this probably pushes results past `limit`, or past whatever thresholds the callers assert, and gets blamed on the game.

My fix is to wait for the server itself to exit first, with a bound of 10s, using `xvfb.wait_exit`. Only then do I take the timestamp. If the server doesn't go within that bound, I kill the game and return nullopt, so a stuck server shows up as a failure rather than a hang. I prefer this to subtracting an estimated delay, because it measures from the real event. The `limit` still applies only to the game's wait. One thing to check: the server's exit status is now collected here, so whatever cleans up `xvfb` later must tolerate an already-reaped process. A test should confirm that a quick-reacting game reports a small time even when teardown is slow.